In the two file-picker dialogs (the excluded-files form and the batch-files form), the folder list on the left sits in a splitter pane. That pane keeps whatever width the layout gives it, so deep or long folder names, which are indented by depth, are cut off. You cannot read which folder you are in without dragging the splitter by hand, and you have to do it again each time the folder changes. The folder pane should widen itself to show its longest line. It should not take more than half the dialog, and it should never shrink a pane the user made wider. Hovering a folder line should show its full path.

Today FillFolderList builds one QListWidgetItem per folder. Each line is the name indented by two spaces per depth level, with the path stored in Qt::UserRole. Nothing touches the enclosing splitter, so whatever width Splitter1 or Panel2 gives pane 0 is final. Long lines get clipped, and the only place the path is readable is the hidden user data. Setting the path as the item's tooltip is the cheap part. The width needs a helper that both SetDirectory functions call right after filling the list, with the splitter, the pane index and the list.

I want to take the width from a specific pane rather than use stretch factors or a minimum width. A minimum width would stop the user from narrowing the pane later, and stretch factors only matter on resize. So the helper reads splitter.sizes() and picks the widest other pane as the donor. The target is sizeHintForColumn(0), plus the pane's own overhead, plus a small margin, capped at total / 2. The overhead is the pane size minus the viewport width, plus the scroll bar's size hint when the bar is not yet showing, because adding lines may bring it in. Growth is clamped so the donor keeps 100 pixels, and if the result is not positive I return without touching anything. That way it never narrows the pane, and repeated calls are harmless.

The catch is the first call, which happens before the dialog is shown, when sizes are zero or bogus. If the splitter is not visible, I defer with QTimer::singleShot(0) and guard the splitter and list with QPointer so a closed dialog does not crash it. I also bail if the index is out of range or there are fewer than two panes. Tests should check that a long indented name makes pane 0 grow, but never past half. They should also check that a pane the user widened stays as it is, that the donor keeps at least 100 pixels, and that the deferred call works once the dialog appears.